Frames from NewVideoFrame, MakeWritable and Subframe/SubframePlanar go wrong in a few edge cases. When a filter asks for an alignment above 64, the pitches are rounded to it but the plane pointers are not, and a free buffer made for the default alignment can be reused as is. A negative alignment should count by its size. An alignment or frame size too large for an int should be refused with an error, not overflow. MakeWritable on a subframe should copy exactly the part the subframe shows, including an upside-down RGB view. Subframe should reject negative-pitch views whose rows fall before the buffer. These cases need tests.

I start with how frames get their memory. A pool buffer is allocated with std::aligned_alloc at kMinimumAlign, which is 64, and its size is rounded through an int RoundUp after a static_cast<int> of the size. A request for 128, 1024, 4096 or 8192 therefore gets pitches rounded to that unit, while the plane pointers are only guaranteed to be 64-aligned. Fits also matches a free buffer on capacity alone. So if I allocate a few default frames first and then ask for a larger alignment, I can get back a buffer that was made for 64.

The fix is to give each buffer an alignment that is at least what was asked for. The buffer records it, and Fits refuses a buffer whose alignment is smaller. Rounding the size to that alignment has to happen in 64-bit arithmetic, so RoundUp moves to int64_t. I prefer this to over-allocating and shifting the offset, because the existing offset arithmetic stays as it is. For the sign, a negative alignment counts by its absolute value. INT_MIN has no int magnitude, so no frame can satisfy it, and it must raise AvisynthError rather than wrap. A BGR24 frame that is 2 wide and 1<<20 high with 4096 alignment needs a 4096-byte pitch across 2^20 rows. That is past what an int offset can address, so it must be refused as well.

MakeWritable copies into a new frame, but Frame keeps a width and a pixel type that it probably takes from the frame it was first made for. A subframe shares its parent's Frame geometry source, so the copy likely comes out with the parent's width instead of the row size the view shows. I drop the stored width and build the copy's geometry from the source frame itself, using its own row size and height per plane. I also copy each plane row by row with that plane's pitch. For an RGB view whose pitch is negative, that means the copy reads top-down what the view shows, and the copy itself gets a positive pitch.

In SubframePlanar, the bounds check computes last as start plus pitch times (height−1) plus row_size and tests start < 0 and last > size. With a negative pitch, the last row lies before the first. Start can then be 0 while the second row sits before the buffer, and the check still passes. I replace it with a check that takes both the first and the last row's start, requires the minimum to be at least 0 and the maximum plus row_size to be at most size, and does all of this in long. std::abs on an int pitch of INT_MIN is also a problem, so I compare with labs on a long. I apply the same check to the U and V offsets with the chroma pitch.

The tests in the frames test file pin down each behaviour. For the alignments 128, 1024, 4096, 8192 and −256, every plane's read pointer and pitch must be a multiple of the unit, after four default YV12 frames have been made so that reuse is actually exercised. INT_MIN alignment and the tall BGR24 frame must both throw.

For MakeWritable, a 64×8 part starting at row 2 of a 128×16 YV12 frame, with chroma starting one row down, must copy to a 64×8 frame with 32-wide and 4-high chroma. Its bytes must match the pattern shifted by the skipped rows, and a flipped BGR32 view must read 13 down to 10. For Subframe, a full flipped view must be accepted. A flipped view starting at offset 0 must throw, as must a pitch of INT_MIN. A chroma view running backwards from the buffer's start must throw, while one starting three chroma rows in must work.